When a program is just ending, it still holds the single-instance lock but no longer answers. A start made at that moment searches for its window, finds nothing, and runs without the lock. No program then listens, so later starts open yet more windows instead of handing their pictures over. The same happens to a start made beside a stopped program after that program dies. A start should take the lock as soon as it is let go and become the program that listens. Relative start-up paths should also become absolute.

Today DecideRole makes one TInstanceLock and checks it once. If the lock is taken, it runs up to WindowSearchTries searches, each in a 100 ms slot. If no window answers, it falls through and runs as a first instance beside whatever holds the lock, and it never looks at the lock again. A program in its last moments holds the lock without answering, so the new start ends up without the lock and without listening. Nothing is left to serve later starts.

I'll put lock taking into TryTakeLock, which makes a fresh lock only when HoldsLock is false. DecideRole calls it first, and calls it again after each failed search slot. The loop condition also checks HoldsLock, so once the lock is taken the search stops early and the start carries on as the first instance that listens. The early stop matters: once I hold the lock, searching on for a window only wastes the remaining slots. I make TryTakeLock public because a start already running beside a stopped program also has to take over when that program dies. Whoever does that retry later still needs a look. Retrying the lock inside DecideRole costs one fresh lock attempt per failed slot when the lock stays taken.

I'm also making AbsolutePath a static member so the start-up code can turn relative image and folder arguments into absolute paths. An empty path now comes back empty instead of turning into the working folder. The test should pin down three things. A lock released during the third search is taken, the role is FirstInstance, and the search count stays at 3. A start running beside the holder cannot take the lock, but takes it once the holder releases it.